The test for response logging in the event-routing suite is named and written as if sendResponse itself knew about debug mode. It toggles a local flag, sends two requests and checks that the log stays empty while the flag is off. Debug mode is not sendResponse's concern, though. The request handler decides whether to pass a log at all. The test should check only what sendResponse is responsible for: the response is written once, to the log it is handed, and nothing of the request is written.

Today the test keeps a local debugMode boolean. The hook passes either &log or nullptr depending on that flag. The test sends request 1 with the flag off and checks the file is empty, then turns the flag on, sends request 2 and checks for exactly the Response line for request id 2. The first half only proves that sendResponse writes nothing when given nullptr, and the flag lives in the test itself. So the name DebugModeWritesEachResponseToTheDebugLog claims more than it checks. The real debug-mode decision is in RequestHandler::handleRequest, which sets the log pointer from parts_.settings.debugMode, dumps the request itself, and then hands that pointer to sendResponse. Any test of debug mode belongs with the handler, not here.

I'll rename the test to say that sendResponse writes the response to the log it is given. I'll always pass &log and send a single GetRequest with id 2, waiting until events is no longer empty. The expected file content stays the single "Response : Request Id = 2, Error Status = No Error , Error Index = 0\r\n" line. That pins down three things: one write, no request dump, and the exact format. I'll extend the comment to say that the handler both writes the request and decides by debug mode whether to pass a log. In the handler I'm also tidying the answer list from a pointer to a reference, and shortening the bad_alloc comment. Neither changes behaviour.